The statistics pane shows English text and plain C-locale numbers no matter what the user's language is. These are the repetition counts, the "BREAKS TODAY" caption, the "BEST" label on the weekly chart, the accessible summary for today and the per-day bar descriptions. Plurals are chosen with a hard-coded check for one versus many, which is wrong for languages with other plural rules. Numbers get no locale grouping, even though a QLocale is already passed in. The pane's strings should be translatable with proper plural handling, and every number it shows should follow the given locale. Other parts of the app are being made translatable at the same time.

Today `statsPaneContent` builds every string by hand. A local helper `number` wraps `QString::number`, so counts like total repetitions or breaks today come out without locale grouping. That happens even though the function receives a `QLocale` and already uses it for day names and long-format dates. The accessible label for today is glued together from English fragments. "BREAK TODAY" versus "BREAKS TODAY" and "exercise repetition" versus "exercise repetitions" are picked with `== 1` tests. The chart's "BEST " prefix is a bare literal.

The root problem is that none of these strings pass through Qt's translation machinery, and plural choice lives in code instead of in the translation files. A `== 1` branch cannot express Slavic or Arabic plural forms. Concatenating fragments also stops translators from reordering the sentence. So I want whole sentences with `%1`/`%2`/`%3` placeholders translated as units under a "Stats" context. Plurals should go through the shared `countedText` helper from core/base/CountedText.h, which the tray popover and the stats store are also being moved onto. I pass it the singular source text and the plural marked with `QT_TRANSLATE_N_NOOP` so lupdate picks it up. "BEST %1" gets a disambiguation comment saying it is the most repetitions in a day on the chart, because the bare word is ambiguous out of context.

I drop the `number` helper entirely and replace every use except the bar text's with `locale.toString(...)`. The pane then formats digits with the locale the caller hands in. That is more correct than `QString::number`, and it is consistent with how dates are already formatted here. The repetitions phrase now carries its own `%n`, so the bar's accessible text becomes the long-format date, a colon, and the counted phrase. It no longer prepends the number separately. One thing to watch: `%n` inside a translated plural is probably formatted by Qt itself rather than by the passed-in locale. So the bar text's number may not group exactly like the other figures. I'd want to check how `countedText` formats `%n`.

Edge cases. `countedText` takes an int, so the qint64 counts need a `static_cast<int>`. Stats counts won't realistically exceed int range, but the cast is explicit. With zero repetitions, English should still produce "0 exercise repetitions" and "BREAKS TODAY", as the old branch did, assuming `countedText` falls back to singular only for one. The `isStreakEmphasised` and `hasChart` logic stays unchanged. `bestRecentRepetitions` is still the max over recent days, and only its display goes through the locale.

Alongside this, the tray popover's `makePopoverView` and the `StatsStore` damaged-file notices get the same treatment under the "Tray" and "Stats" contexts. The break screen's headlines move under "BreakScreen". The translation sources will need regenerating so the new plural entries exist. The "Stats" context here shares its catalogue with the store's notices.

Tests should pin down the English output under a C or en_US locale. That covers singular and plural captions for 1 and 2 breaks, the bar description for 1 and for several repetitions, and the exact accessible sentence. A test with a locale that groups digits, such as German with a four-digit total, should confirm the totals and "BEST" value come out grouped, which proves the passed-in locale is actually used. Existing tests that expect ungrouped numbers may need updating.